The MDX node format, meaning how a block lays out its keys, pointers and free-list link, is currently described in a header comment. The code that reads and writes nodes sits privately inside the index implementation. Node handling should live in one shared place so other code can use it, and the format description should stay next to that code.

Today the header comment spells out the node block in full. It covers the key count at offset 0 and the next-free page at offset 4. Items start at 8, each a 4-byte pointer followed by the zero-padded key. The trailing pointer marks a node as interior, and a leaf's pointers are 1-based record numbers. Meanwhile the helpers that implement this layout live in an anonymous namespace in the index source file. Those helpers are Layout, Count, PtrAt, KeyAt, IsLeaf, PutItem, NodeImage, Decode, Encode, kNextFree and kNodeRoom. I am moving them into their own header under the mdx namespace, and the index source will pull them in with using-declarations.

Two copies of the format description would drift apart. So the detailed node description should move along with the code, and this header should keep only a pointer to MdxNode.h. The header, descriptor and tag layouts stay documented here. The new header's comment needs to carry over everything this one drops, including the rule that interior keys are the highest key under the left child. The existing tree tests should still pass unchanged, since the format itself does not change.